The main window has several rough edges. Closing it during a conversion is silently refused, and Escape does nothing then. Enter always starts a run, even when another button has keyboard focus, and some controls cannot be reached by keyboard at all. Sources can only be dropped, never picked in a file chooser. Greyed controls give no hint why. The layout is fixed in pixels and clips on larger desktop fonts. The window has no icon. The progress percentage leaks into every dialog's title and stays in the window title after the run. All of these should behave as a user would expect.

Today OnProgress puts the percentage in two places. It goes into the window title, and it is also set as the application display name. On platforms where Qt appends the display name to window titles, the main window can show the percentage twice, and every dialog opened during a run carries it too. ShowSourceSummary then resets the display name to the program title, so dialogs still get a suffix afterwards. Nothing restores the plain title when a run ends, so "- 100%" stays. I will drop the display-name calls entirely. The percentage will live only in the window title, and FinishJob will put TitleText back. When more than one slot is converting, the output name on the progress line is misleading, so that line will use the "files now converting" text instead.

closeEvent currently ignores the close with no word, and Escape clicks bClose, which is disabled during a run, so it does nothing. I want the close to explain itself and offer to cancel, and Escape to cancel while StartTag is 1. The question is modal, and the run keeps pumping events underneath it, so the run may finish before the user answers. After a "yes" I therefore check StartTag again. If the run is still going, I set CloseAfterRun and call bStartClick, which is probably the cancel path. The outer bStartClick, which is still inside the run, takes the flag after FinishJob and closes. If the run already ended, I must not close from inside the ignored event, so I queue a close with a zero timer. Asking goes through an injectable Ask function, like ShowMessage and ChooseFolder, so tests can answer.

Enter always calls bStart->click, even when a focused push button should take it. WindowKey therefore needs the target object. A focused, enabled QPushButton is clicked; anywhere else Enter starts, and a held key still counts as one press. bBrowseForFolder and cbEnablePreprocess have NoFocus, so I remove that and let Tab reach them. For adding sources, I add Ctrl+O for files and Ctrl+Shift+O for a folder, and make a left click on lInputFiles open the file chooser too. Ctrl held on that click adds to the list, as it does for a drop. Both paths feed DropFiles, so they follow the drop's rules. The chooser's filter is built from InputFileTypes and keeps only what IsSupportedFileType accepts, with each pattern in both lower and upper case. The choosers are injectable as well.

For greyed controls, ExplainDisabled sets a reason tooltip on each disabled job control, and clears it when the control is enabled. It runs after UpdateControls, after ShowSourceSummary and when a run starts. It skips eDestinationFolder, which shows the path in its tooltip, and lInputFiles. To avoid repeating the button-to-radio pairs from UpdateControls, I move them into a shared SettingsButtons. The "no encoder" reason applies when the radio itself is disabled.

For scaling, the geometry is designed for a 12-pixel font. I take the font's pixel size over 12, clamped so it never goes below 1, and scale every Make call and the fixed size, with rounding. I compute it before any control exists, since Make reads it. The icon is painted at runtime into a pixmap and set on both the window and the application, so dialogs get it too.

Tests should pin down the following. A close attempt during a run asks exactly text_ask_cancel_run, and a "no" lets the run finish. No sampled title during the run has more than one '%', and at least one has a percentage. After the run the title is "TONMILL 1.95", and the display name equals the application name. Enter on bStart clicks it. The chooser filter and the Ctrl+O paths should be checked as well.